Several statements in the preferences-process tests are laid out by hand and do not match the formatting the rest of the test suite follows. Three calls run past the column limit: the writeToFile of the social plist, the dictionaryWithContentsOfFile lookup of "timemode", and the read of the bundle's Info.plist. Other test files have the same kind of drift. I want these tests to read as if the project's formatter had produced them, with no change to what they check. Consistent layout keeps later diffs small and lets a format check pass cleanly.

In the PreferencesProcess tests, three statements are wrapped by hand. In RootPaneShowsHeaderLogoAndLikeButton, the writeToFile call that enables the Twitter account keeps its first argument on the opening line and lines the continuation up under the parenthesis, which pushes the nested Dictionary past the limit. In SwitchWritesTheSettingsFileAndPostsTheNotification, the EXPECT_EQ starts with a dictionaryWithContentsOfFile call whose long preferences path sits on one line. In RespringAlertAndBackNavigation, the declaration of `info` puts the whole Info.plist read on a single long line. None of this changes behaviour. It only breaks the column limit the formatter enforces.

The fix is to lay each statement out the way the formatter would. When the first argument does not fit, writeToFile moves all its arguments to the next line at a four-space continuation indent. The dictionaryWithContentsOfFile call inside EXPECT_EQ breaks after its opening parenthesis so the path and the ["timemode"] subscript fit, and foundation::Value(0) stays aligned as the second macro argument. The `info` declaration breaks after the `=`. I could shorten these lines with local variables for the paths instead, but that changes the code's shape for a purely cosmetic goal. It would also not match what the formatter does in the other files, where wrapping is the only change.

The other test files get the same treatment in the same pass. In the battery tests, the pair list and the expected key vector are rewrapped. In the prefs fixture, set_battery is rewrapped. In the web-path tests, the bundle and drawn-path assertions are rewrapped. The root-pane Info.plist writer and the ivar assertion, and the springboard battery entry and settings reload, change the same way. In some places lines are joined instead of split, where they now fit, so the result is the formatter's output and not simply shorter lines.

The tokens, string literals and argument order must stay identical. The JSON path strings and plist paths in particular must not be split or changed. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.